Texture export copies a file byte for byte whenever the source and destination extensions match, whatever the file holds. A text file, a truncated image, or a file without an extension ends up in the export under an image name. Only complete images of the type the name implies should be copied, and a failure should report a short reason.

Today convertTextureFile calls copyFile straight away when the two extensions are equal. Only when they differ does it convert, through the imaging interface for .tif, .tiff or .bmp and through stb otherwise. A failed copy or conversion just returns false. The caller in copyTextureFiles then prints a generic "Couldn't copy texture file" warning, which says nothing about why. The copied file is labelled by its extension, so a non-image file goes in as image/jpeg when the extension is unknown or missing, and the document points at data that cannot be read. I plan to check the source first: it must exist and not be a directory. It must also be a complete image of the MIME type that the destination's lowercase extension maps to. I considered decoding every copy instead, but that costs a full decode to produce bytes we never re-encode.

I will add an optional std::string* problem, defaulting to nullptr, so existing callers keep working and the exporter can print the reason beside the source path. For conversions, the reason should say whether the source was readable at all. The preload temporary needs a fallback folder when there is no temp path. A test should check that extensionless JPEG data is copied unchanged, and that an extensionless text file is refused, leaves no destination behind, and reports "its content is not a complete image/jpeg file".